The payment import dialog's public members and handlers still carry generic form-designer names: Edit1, ComboBox1/ComboBox2, DateTimePicker1/2, BitBtn1, BtnImportClick, FormShow. Nothing in them says which field is the account and which the folder, or which date is the start. Please give them descriptive names, matching the rate change dialog, so tests and maintenance code read clearly. Behaviour stays the same.

PaymentImportDialog exposes its widgets as public members, and the tests drive it through them. They check the combo counts, the picker dates and the line edit text, and they call the click handlers directly. With names like ComboBox1 and DateTimePicker2, a reader has to map each one back to "Import to Account" or "Import Income Beginning". The rate change dialog is getting the same treatment: accountBox, fromDateEdit, throughDateEdit, cancelButton, helpButton, prepare, applyClicked. I will follow that scheme so the two dialogs read alike. That gives browseButton, pathEdit, accountBox, folderBox, importButton, cancelButton, helpButton, fromDateEdit and throughDateEdit. The handlers become prepare, browseClicked, importClicked and cancelClicked. The alternative is comments on the old names, but those would leave the call sites as opaque as before.

This is a pure rename. In the constructor I update the setObjectName strings along with the members. Anything that looks widgets up by object name, or that calls FormShow (probably from showEvent), still needs checking. The comment on path() that mentions Edit1 must change too. In the tests I replace every member access and handler call. The existing assertions should pass unchanged: the fiscal year start of 1 July 2025, the "gstPmt.dbf" path, the disabled path edit, and the refusal that keeps the window open. They confirm that behaviour is untouched.